Settings files written by the program can hold passwords, yet they may end up readable by the group or by other users. A new file takes the process umask, and a rewrite copies whatever wider mode the old file had. Every rewrite should leave the file readable and writable by its owner only, or stricter where the operator made it so.

Today `IniFile::Store` creates its temporary file with 0666, so the result depends on the umask. For an existing file it then copies `existing.st_mode & 07777` onto the temporary file. A 0664 or 0644 settings file therefore stays open to others after every write, and a new file is only as private as the umask allows. I want the mode computed rather than inherited. The temporary file is opened with 0600, so nobody else can read it while it is being filled. After a good write, I `fchmod` it to `existing.st_mode & 0600` when the file already exists, and to plain 0600 otherwise. The explicit `fchmod` on a new file matters because it fixes the mode regardless of the umask. Masking the old mode keeps a stricter choice such as 0200 or 0400, and drops group, other and special bits.

The `fchown` attempt stays inside the `exists` branch, and its comment now covers only the owner. `AccountStore::Save` writes accounts and needs the same rule, so it changes alongside. Tests should pin down three things: a newly created file is 0600, a 0664 file comes back as 0600 after a write, and a 0200 file keeps 0200. The existing check that a 0440 file refuses writes should still hold.